The screen forms depend directly on the main window class: they are built from it and reach the data sets and connection through it. Headers also pull in many Qt widget headers. Screens should depend only on a narrower host and on the data module, so each screen can be built and tested without the whole main window.

Today TFormdele takes a Tmain& in its constructor. It grabs ADOQuerydele from it and, when deleting, opens a Transaction on mainForm().conn(). Its header includes QDateEdit, QLabel and QPushButton even though it only stores pointers to them. So every file that includes this header drags in those widget headers, and the form is tied to the concrete main window. I want the constructor to take a ScreenHost&, to reach the data set through host.data(), and to use data().conn() for the transaction. That matches what I'm doing in TFormRKCX, TFormgsxc and Trkkd. The includes move to the project's folder-qualified paths such as ui/MdiForm.h.

In the header, QDateEdit, QLabel and QPushButton become forward declarations. The real includes move into the .cpp. QRadioButton and QDate stay, since the header may still need their full types. Probably MdiForm itself has to offer a data() accessor and a host-based constructor, and that needs a look. Whatever opens this screen must pass the host instead of Tmain. A test should build TFormdele against a stub host and a DataModule, and check that Button2Click runs the delete inside one transaction on the module's connection.